The main window has no visible way to open the send history. It should get a button for it, reachable with Tab right after the "hide sender" check box, and then back around to the login field. The hidden browser page must never take Tab focus, since it once kept the keyboard for good. Enter should still start a send and Escape should still close the window after those Tabs.

Today `controlsInTabOrder` walks `nextInFocusChain` from `loginEdit` and keeps only widgets whose names are already in its expected list. That list ends with `webView`. This filter cannot catch a stray focusable widget, because anything unnamed or unexpected is silently skipped. I am adding a history button after `hideSenderBox` and dropping the browser from the expected order. So I want the walk to collect every widget whose `focusPolicy()` includes `Qt::TabFocus`, with `chain.contains` still keeping duplicates out. Then the comparison proves two things: the history button is the last control Tab reaches, and the hidden browser is not among them. Whether the browser's focus policy already keeps it out of the chain still needs a look. The form also needs its tab order set so the button follows the check box.

The button sits between the check box and the wrap-around, so `enterStartsAndEscapeCloses_data` has to move its counts. From `hideSenderBox`, one Tab now lands on the history button. Two Tabs come back to the login field, which is the wrap case the old rows guarded, and three Tabs go one step further. The rows should use 2 and 3 and still check that Enter starts a send and Escape closes the window from those positions.